When the error report's Mail button is pressed on a machine with no mail program, nothing visible happens, so the user cannot send the report and does not learn where to write. Also, a "+" in the report (in the error location or in the system description) reaches many mail programs as a blank. The Mail button should tell the user the address to write to when nothing opens, and every "+" should arrive intact.

Today Globals::HandleException offers a Mail button that builds a mailto link and hands it to the machine to open. As far as I can tell the result of that open call is ignored. When it fails the user just returns from the dialog with nothing sent. The "+" problem probably comes from how the query is encoded: QUrl treats "+" as allowed in a query and leaves it bare, and many mail programs read a bare "+" as a space. A location like "Test.a+b" or an OS string like "Linux 6.1+deb12" then gets garbled. I don't want to swap the "+" for something else in the text. I want it percent-encoded as %2B while the link is built, so the body still reads exactly as written. For the failure case I'll check the open result. If it is false, I'll show a further message, with only an OK button, that names the contact address. The main window's web and mail icons need the same treatment, so a shared way of reporting this is probably worth a look.

The first test uses FakeMachine with openUrlResult set to false. It pins four things: exactly one open attempt, a second dialog after the report, that dialog's text containing the address, and OK as its only button. A second test sets the OS string to one with a "+" and raises an error at "Test.a+b". It checks that the fully encoded link contains no "+" and does contain "Test.a%2Bb" and "Linux%206.1%2Bdeb12". That also confirms spaces still arrive as %20.